The test for a picture drawn as one texture of its visible box probes a single pixel at (12, 9). That pixel sits right at the corner of the text cell, so the check is fragile. The test also never confirms that the area outside the picture stays untouched. It should prove that the picture survives beside the text and that it does not spill beyond its box.

The test draws a picture, then writes "W" at (0, 0) in White. It reads the sprite back through SpritePixelsForTests and expects PixelOf(px, 12, 9) to match the picture colour (200, 100, 50, 0). It then counts opaque ink inside the 12 by 9 region the glyph covers. Because (12, 9) touches the corner of that region, any small shift in glyph extent or edge handling in text rendering could tint it. The probe therefore says little about whether the picture is intact. It also only proves the picture is present somewhere, not that it is confined to its visible box.

I will move the picture probe to (16, 12), clearly beside the glyph cell, and describe it as staying beside the text. I will add a second probe at (30, 20) that must read as 255, 255, 255 with alpha 0, which probably lies outside the picture's box. That pins down both ends: the picture draws as a whole where it belongs, and nothing spills past it. The ink count over the glyph region stays as it is. I still need to check that the picture's box set up earlier in the test puts (16, 12) inside it and (30, 20) outside it.